The record store hands out writable references to units, formations and weapons, so any caller can change a record directly and nothing sees the change. All edits should go through one controlled path. Names should be readable without touching a whole record, so the store can keep its data consistent.

Today memberName reads a slot's label through Orb.formation(n).Name or Orb.unit(v).Name. SaveFormation passes the mutable reference from Orb.formation(CurrentFormation) straight into readFields. The store is being changed so those accessors no longer return something writable. Reads of a name will go through a typed name lookup converted to std::string. Writes will go through a typed edit call that hands a record to a callback. I'm choosing the callback over a setter per field because readFields fills many fields at once. The callback keeps that as a single update and still lets the store see every write.

The bounds checks in memberName stay exactly as they are, with formation slots offset by FormationSlotBase and units from 1 to UnitCount. The matching unit and weapon form code, the pick-list lambdas, CheckOrb, and tests that poke records directly all need the same conversion. A test should confirm that every edit on the formation page still lands in its own field both in Orb and in the saved file.